If an operator is deleted at another workstation while their rights are open here, saving the rights still reports "权限保存成功!" and writes an app log entry, even though nothing was stored. The save should tell the user that the operator no longer exists, and it should log nothing.

Right now OperatorRights::Save runs an UPDATE on UserInfo keyed by UserNo and throws away the outcome of ExecChange. An UPDATE that matches no row is not an error, so no StoreError is raised. The page in TPageOperators::ToolButton28Click then shows the success message and calls WriteAppLog every time. The UserNo it saves to is the one shown on screen. If another workstation has deleted that row in the meantime, the edit vanishes without any warning.

The plan is to make Save return whether ExecChange reported exactly one changed row. That reuses the count ExecChange already gives, and it avoids a separate existence check, which could go stale before the write. Database failures still throw as before. I'll put a GoneText message in this namespace, shown with the caption "错误", following the pattern the card file rules use. The header comment needs updating. The caller shows the success message and writes the log only when Save returns true, and shows the error otherwise. A test should cover two cases. Saving to a UserNo that has been deleted returns false and changes nothing. Saving to an existing operator returns true and stores PowerStr and ModifyState 'E'.